An UPDATE over a 1:N join that adds or subtracts into a money (Currency) column sometimes gives a different result from applying the same SET once per joined pair in join order. This shows up when the addends are floating (Single or Double), and also when money addends go into a Single or Double target. The per-pair result, with money rounding after each step, is the correct one. Bulk UPDATEs that accumulate currency values should give, bit for bit, what the pair-by-pair update gives, including how Null is handled.

Today the floating accumulation plan, FloatAccumulatePlan, is chosen only when every assigned target column is Single or Double and is not required. Inside its loop, each pair is handled with SQLite-style floating addition or subtraction. A NaN sum resets the accumulator to Null. Otherwise a Single target is checked against the float range, raising Overflow, and rounded to 4-byte precision, and a Double target keeps the raw sum. Nothing in that loop knows about money. A Currency target, such as H.m = H.m + L.w, is turned away by plan_float_accumulate and goes to some other plan. That plan probably sums all the addends at once and stores the total, which skips the money rounding the per-pair UPDATE applies at every step. The same gap hits H.c = H.c + L.mm, where a money addend goes into a Double.

The clean fix is to extend the plan I already have rather than write a separate money plan. I want to let Currency through the type check in plan_float_accumulate and carry a per-column money flag next to subtract and single. Then the step becomes: compute the sum; if it is NaN, make the accumulator Null and skip the store; otherwise, if money applies, round through Currency::from_double(sum).to_double(); then, for a Single target, check the range on the rounded value and narrow it to float. Putting money rounding before the Single store matters for a money addend going into a Single column. I need to check where the money flag gets set. It should be true when the target is Currency or when the addend's type is money, to match "either side is money". I also need to update the comments on the struct and on plan_float_accumulate.

Edge cases: a Null on either side still gives Null. The NaN path now ends with an explicit continue, so money rounding and the Single store never see NaN. The overflow check now runs on the value after any money rounding. Whether Currency::from_double itself faults on values out of range is worth a look.

For the test, I will add a money column m to H and mm to L, filled with random numbers that include Null. I will add two SET forms: one where a Single addend goes into money alongside a Single target, and one that mixes money, Double and Single in both directions, including L.mm + H.s with the operands reversed. The check compares the H and H2 rows bit for bit on c, s and m, Null-aware, against the general plan that the extra k = k forces.